Page requests carry a per-page memory limit in megabytes (MemoryLimitMB), but the page handler ignores it. A page can therefore use unbounded memory, either while it compiles or while it runs, and a single runaway page can exhaust the server. The handler should apply the request's limit to compiling the page and to running it. Producing the response should also stop building a second full copy of a large output before it is converted to UTF-8. A long page output currently briefly doubles the memory it uses.

Today RunPage creates a TDSPEngine, compiles the page through FCache.Get or directly with CompilePageFile(FileName, DocumentRoot), and never looks at page.MemoryLimitMB. The other pieces now exist. The engine has SetMemoryLimit, CompilePageFile takes a memoryLimit in bytes, the compiled page passes it into the script configuration, and Execute sets the limit on each execution. So this handler only needs to turn megabytes into bytes. I widen to int64_t before multiplying by BytesPerMiB so a large MB value cannot overflow. Then I pass the result to both the engine and CompilePageFile. The cache lambda must capture memoryLimit by value alongside page. The cache key stays DocumentRoot plus FileName. A kept page may have been compiled under a different limit, but Execute already reapplies the engine's limit to each run, so keying on the limit is probably unnecessary.

The output side has a separate cost. GetResult joins every piece the run printed into one u16string. Then the error block is appended, and the whole string is converted to UTF-8. For a large page that means holding the pieces, the joined UTF-16 text and the UTF-8 copy at once. GetResultUTF8 encodes piece by piece into a reserved string. I switch to it and append the error block, converted with TextToUTF8, only when showErrors is set and there are messages. The comment about charset=utf-8 moves up to where the UTF-8 text is produced.

Tests should pin down three things. A page that allocates past its MemoryLimitMB stops, both when freshly compiled and when served from the cache. A page within the limit still returns byte-identical UTF-8 output, including characters beyond the BMP. The run-error block still follows the output when showErrors is on.